The HTTP request reader only limits how long each single read waits. A client that sends a byte or two just before each wait runs out can hold a worker for as long as it likes while it feeds in a request head or a body. The timeout should cover the whole head, and the whole body read by read_body, and not each individual read. Then a client that trickles its bytes gives up its worker as surely as a silent one does.

Today fill() polls the socket with a fixed kReadTimeoutMs each time it is called. read_head calls fill() in a loop until it finds the blank line or the buffer passes kMaxHeadBytes, and read_body loops until the buffer holds length bytes. Because each poll restarts the full timeout, any client that keeps sending within that interval keeps the loop going. For the head the wait is capped only by the byte limit at the slowest rate the client cares to use. For the body it is capped by nothing but the Content-Length.

I want fill() to take an absolute deadline in Clock's ms rather than use a constant. It computes what is left from Clock::now_ms(), returns false straight away if nothing remains, and otherwise polls for that remainder, converted with Clock::real_ms as before and still floored at 1. read_head and read_body each fix their deadline once, on entry, at now plus kReadTimeoutMs, and pass it to every fill in their loop. read_some keeps the per-call meaning, since it is a streaming read where each call is independent, so it passes a fresh deadline. I prefer this to a running byte-rate check because one deadline is easy to state and explain. It also reuses the existing constant and the existing poll path.

A deadline that has passed returns false, the same as a poll timeout. So read_head still reports closed on an empty buffer and bad on a partial one, and read_body still returns false. The header comment and the private fill declaration need to change to match. A test should pin down that a client sending a head a few bytes at a time, each gap shorter than the timeout, gets bad within about kReadTimeoutMs. A body trickled the same way should fail in the same span.